The stream cipher entry points are spelled EncryptStream and DecryptStream, while the surrounding API uses lowerCamelCase (encodeHex, publicKeyPayload). Callers should use encryptStream and decryptStream instead, so the naming is consistent and the benchmark, fuzzers and tests keep building against the renamed functions.

This benchmark file builds a MemoryStream from an input, enciphers it in place with kKey, and times encryption and decryption in BM_EncryptStream and BM_DecryptStream. It also has an enciphered helper that produces ciphertext for the decrypt run. All of these call the PascalCase EncryptStream and DecryptStream. The library functions are being renamed to encryptStream and decryptStream to match the lowerCamelCase used elsewhere in quillmark, such as encodeHex and publicKeyPayload. Once the old names are gone, every call site has to move or it stops compiling.

I am updating the call sites directly rather than keeping PascalCase aliases. An alias would let the inconsistent spelling live on. The arguments and behaviour stay the same. The benchmark only needs its three calls renamed, and the fuzz harnesses and the test helper need the same treatment. I still need to search the project for any other callers. The existing benchmarks and tests building and running unchanged is enough to pin this down.